The encoding-choice tests do not follow the project's formatting style. Some lines run past the column limit, some hand-wrapped lines are broken where the formatter would not break them, and a few are not wrapped at all. Running the formatter over the test sources therefore rewrites them, which gets in the way of any formatting check and buries real edits under reflowed lines. The tests should be laid out the way the formatter lays them out, so that formatting them again changes nothing. Every test must keep exactly the same inputs, expectations and behaviour.

The tests for choosing an encoding are correct, but their layout was done by hand. The `Choose` helper breaks its parameter list after `named = {}`, although `bool pipe = false` still fits on the first line. The `Utf8Text`, `ShiftJisText` and `EucJpText` constants line their continuation literals up under the opening quote, and the formatter prefers to start them on a fresh indented line after the `=`. The loop in `Swapped` puts its body on the same line as the `for` and runs past the limit. Several entries in the case tables run long too: the 70,000-byte NUL case and the UTF-8-mark-plus-NUL case, and so does the PDF string.

The cause is only that this file has not been run through the formatter. Nothing is wrong with what the tests check. Other test files have the same problem, including the whole-file paraindent tests, the command-line tests and the line-reader tests, so they probably need the same pass. This file is one part of a wider cleanup.

I could hand-tune each line, raise the column limit, or wrap the case tables in formatter-off comments so they keep their compact one-case-per-line look. Each of those leaves the file in a state the formatter disagrees with, or scatters exceptions through the tests that someone has to maintain. I would rather accept the formatter's output even where it is less pretty. Some entries become one field per line, such as the 70,000-byte case and the UTF-8-mark case ending in `Named("utf-8")`. The payoff is a single rule that anyone can apply mechanically, with no further layout choices to argue over.

The one edge case that matters is the adjacent string literals. `"\xEF\xBB\xBF" "a\n\xFF\n"` is written as two literals on purpose. A hex escape keeps reading hex digits, so `\xBF` followed directly by `a` would become one out-of-range escape. The formatter keeps the two literals separate and only moves the second one onto its own line, so concatenation still gives the same bytes. The same applies to the `"\x1A" "b"` style inputs in the other test files. I need to check that nothing is ever merged into a single literal, and that embedded NULs built with explicit lengths, like `std::string("\0\x01\x02\0\xFF", 5)`, keep their length arguments. The trailing comment on the mark case, "UTF-8 by its mark", stays attached to its entry. In `TheTextDecidesFromItsFirstNonAsciiBytes`, reflowing the entries for a letter then more than a megabyte of line ends and for UTF-8 after the end mark keeps their last boolean fields in the same order.

Nothing outside the tests needs to change, and no expectation moves. Reflowed brace initialisers have to keep the same number and order of fields. That matters most in the `Case` tables, whose later members have defaults, because dropping or shifting a `false` or `true` would silently change what a case asserts.

No new test is needed, because the existing suite is the check. Every case in `ChooseEncoding` should pass as before, at both read sizes of 7 and `TextLineReader::DefaultReadSize` where the test loops over them. The main thing to confirm is that running the formatter over the file a second time leaves it unchanged. A clean build also shows that every split literal still concatenates as intended.